Two places mark an interrupted takeover as ended: the path that ends it outright and the path that ends a replaced client. Each sets the rolled-back phase and the "takeover interrupted" reason on its own, so the two copies can drift apart. Recording the interruption should happen in one place. The replaced-client path must still stop when the record cannot be written.

Right now end_interrupted sets state.phase to rolled_back, fills state.error with the debug form of LegacyError::host("takeover interrupted"), writes the migration state while discarding the result, and then removes the earlier store. end_replaced_client repeats the same two assignments on its copy of the looked-up record, but it does check write_migration_state and returns false if the write fails. The logic is the same in both, but only one caller cares about the outcome. I can't just call end_interrupted from end_replaced_client. It also removes the earlier store, which that path has no business doing, and it swallows the write result the caller needs.

So I'll pull the record-keeping into its own function that sets the phase and error and returns the std::expected from write_migration_state. end_interrupted calls it and still ignores the result before removing the earlier store. end_replaced_client calls it and keeps returning false on failure. Neither caller's behaviour changes, and both record the same reason text. This is a pure restructuring, so existing tests of both paths should pass untouched. A test worth having checks that, after either path, the stored record reads rolled_back with the "takeover interrupted" error, and that a failed write still makes end_replaced_client return false.